In the links dialog, pressing the window's close box while an update is fetching links can close the dialog mid-update, even though Cancel is disabled then. Closing should wait until the update finishes, as the disabled Cancel does, so the running fetch doesn't lose its dialog.

Today GetLink disables the inputs with EnableInputs(false) and runs the fetch through a LinksFetcher. During it, the fetch's pauses (its login pauses, and the per-page pauses that now go through PauseServingEvents) serve the event loop. So the title-bar close box still works, and nothing stops the dialog from closing under a fetch that still uses it. Disabling buttons can't cover the close box. I'll keep an m_updating flag, set around the fetch in GetLink, and handle EVT_CLOSE in a new OnCloseWindow. It vetoes only while updating and only when event.CanVeto(). A forced close can't be vetoed, so it gets skipped through as before. Any other time I Skip so the default close runs.

The same pauses could let Update be pressed again while the fetch runs. OnButtonUpdateClick should also return early while m_updating, so rows aren't deleted and GetLink isn't re-entered. The flag must be cleared before EnableInputs(true). The early return from ChooseLinkRule happens before the flag is set, so it can't leave the flag stuck. A test should check that a close request during an update is vetoed, and that one after it succeeds.